The link test fixtures each carry their own copy of the same scaffolding. That copy makes and removes a per-test temporary folder, reads and writes CR LF exchange files, hex-encodes text and builds a received frame from a packet. The fiscal, download/upload and job tests repeat this nearly word for word, differing only in the folder name prefix. A fix to one copy can miss the others. The shared behaviour should live in one place that every link test uses, and the tests should still check exactly what they check today.

Right now FiscalTest derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory named "orvan-fiscal-" plus the pid and the current test name, and its TearDown removes that folder. Lines() reads pf.txt and strips a trailing '\r' from each line. Send builds its frame inline by taking BuildPacket(seq, payload), dropping the first character, and appending the rest to a TSuperString. The task/download test and the job test hold the same SetUp/TearDown with other prefixes, the same WriteFile/ReadFile pair, and their own TextHex. The task test also has a Frame helper that matches Send's inline code.

I'm moving all of this into one shared header with a TempDirTest base. It takes the prefix in its constructor and owns dir, WriteFile and ReadFile. TextHex and Frame become inline free functions beside it. I prefer a base fixture to free helpers taking a path, because dir, SetUp and TearDown belong to the fixture's lifetime. Passing the prefix keeps each program's folder names as they are now. FiscalTest then only forwards "orvan-fiscal-", drops its dir member, calls Frame in Send, and reduces Lines() to ReadFile("pf.txt").

The subclasses must not redeclare dir, or they would shadow the base member. One behaviour to keep is that Lines() still strips one trailing '\r' per line. The shared ReadFile does exactly that. The existing tests already pin this down, so I don't plan new ones. They should all pass unchanged, and each test's folder should still be created empty and removed afterwards.